The app_core_tests binary needs a display to start. When test discovery runs it on a headless machine or in CI with no display, QApplication cannot start and the tests never get listed or run. The tests should run without a display, and a platform the user chooses explicitly should still be honoured.

Today the test main clears and redirects DBUS_SESSION_BUS_ADDRESS to a non-existent bus, enables QStandardPaths test mode, and then builds a QApplication with whatever platform plugin Qt picks by default. Test discovery starts the binary just to list tests, often with no DISPLAY at all. In that case the default plugin cannot connect, and QApplication aborts before any test is enumerated. These are widget tests that draw things like the notification overlay, so a headless run needs a real QPA backend. The offscreen plugin gives one without any server.

I set QT_QPA_PLATFORM to "offscreen" just before the QApplication is constructed, because the plugin is picked at that point. I do it only when the variable is empty. That way someone who sets QT_QPA_PLATFORM to xcb on purpose keeps their choice. I prefer this to passing -platform in argv or changing each test runner, because the binary then works however it is launched. A test should confirm that the binary starts and lists its tests with DISPLAY unset, and that an explicitly set QT_QPA_PLATFORM is left unchanged.